The range-for in the Keys test that checks an item's key for a handful of numbers packs its initializer list onto two long wrapped lines. It should be laid out one value per line, matching the project's formatting, so the list is easy to read and extend.

The test AnItemsKeyIsItsNumberAndAnXWhateverTheNumber loops over a braced list of qsizetype values (5, 0, 16383, 70, 16384, -12, 1234567890123). Each value is checked to make sure Keys::itemKey gives the number followed by an 'X'. Right now the list wraps partway through, after the fifth value, which makes it hard to scan. The out-of-turn order matters because the comment says it makes the reused keys grow in jumps, so the order has to stay exactly as it is.

This is purely a layout fix. I put each qsizetype value on its own line, aligned under the first, which is probably what the project's formatter produces for a list this long. I don't reorder anything or pull the values into a named array, because that would change more than layout. The loop body, the stepping loop below it and what the test asserts all stay the same, so no new test is needed.